Loading an extension file has gaps in what it refuses. A NUL character partway through the text makes the parser stop reading there, so the rest of the file is silently dropped and the document loads as if it were complete. Very large inputs are passed to the parser with a length that can overflow. The XML declaration is only recognised when the file starts with plain "<?xml", so files in other encodings lose it. Load should refuse such text with a clear reason, and what Save writes should match what Load will read back.

Today `parse` passes the whole buffer to `xmlCtxtReadMemory` with `int(text.size())`. That cast can wrap for a very large buffer. It also hands libxml2 one contiguous block, and libxml2 treats a NUL byte as the end of its input. So a file with a NUL in the middle can come back as a well-formed document. `wellFormed` is set, no error is recorded, and whatever follows the NUL is gone without a word. The first-error capture in `FirstError`/`keepFirstError` never sees this case, because libxml2 raises nothing. `declarationOf` looks at the first eight raw bytes for `<?xml` plus a white-space character. That only works for UTF-8 or ASCII, with or without a BOM. A UTF-16 file with a declaration is treated as having none.

I will feed the text to libxml2 through `xmlCtxtReadIO` with a small reader over an `Input` cursor, the way a file would arrive. I chose this over keeping the memory call and checking lengths by hand. It drops the `int` length entirely, and libxml2's own limits then apply the same way wherever a large value sits in the text, rather than depending on how the input happens to be buffered. Before parsing, the size is checked against a file-size limit that lives with the other limits Save must respect.

To catch the NUL case, I check after a successful parse whether the reader actually reached the end. Three things must hold: the cursor has nothing left, the parser input's `cur` equals `end`, and no raw undecoded bytes remain in its buffer. Checking only the cursor would miss bytes still sitting in libxml2's buffers. If the end was not reached and no other error stopped the parse, that becomes an error saying the text goes on after a NUL. It is reported at the parser's current line. Error collection, the source line and raising the `ParseError` move out of this file into a shared helper, so the NUL error and libxml2's own errors go through the same path. That helper probably keeps the first error as `keepFirstError` did, but I still need to check that it does. The whitespace-dropping walk also moves out, into a tree-settling step that takes the text size, probably so it can enforce limits on the tree. I need to confirm it still drops whitespace-only text without recursing.

For the declaration I rely on `document->standalone == -1`, which libxml2 sets when there is no XML declaration, whatever the encoding. That removes the byte-prefix check and the need for the raw text. While here, I add `attributeValue`, which returns an attribute's single text child without copying and only falls back to `xmlNodeGetContent` for mixed children. I also add `runEnd`, so the layout writer and the limit checks find the same run of adjacent text or CDATA nodes. In `save`, the buffer grows by doubling, because growing by exactly what is added copies the whole text again at every append.

Other code has to follow. The layout writer uses `runEnd` and the shared limit checks instead of its own control-character check. Saving wraps a `LimitError` to say nothing was written. `ParseError` formats without a line when the line is 0. A separate error covers files that cannot be read at all.

Tests should cover several cases. A document with a NUL followed by more markup must fail with the NUL message instead of loading truncated. A UTF-16 file with a declaration must keep it, including standalone. A document without a declaration must report none. Whitespace-only text must still be dropped. An input over the size limit must be refused before parsing. A document whose save would exceed a limit must leave the existing file untouched.